The expression evaluator starts its value stack with a pointer one block before the start of the stack buffer. That is out-of-range pointer arithmetic, undefined behaviour in C++ even if the pointer is never read, and sanitizers or an optimizing compiler can act on it. The empty stack should be represented without leaving the buffer, and results must stay the same.

The two remove-by-index methods for constants and variables also repeat the same bounds check. They should share it and keep their current behaviour.

In `TMParser::Evaluate` the stack is a flat run of blocks, each `B` values wide. `top` starts at `stack_.data() - B`, so the first `push` or `pushBlock` lands on block zero. The arithmetic works on common platforms, but forming a pointer before the array is undefined. If `stack_` is empty at that moment, it is also an offset from a possibly null `data()`. I want `top` to mean "no block yet" without pointing outside the buffer. A null `top` does that. A small `next` lambda either starts at `stack_.data()` or steps up by `B`, and `push`/`pushBlock` fill or copy `n` values into the block it returns.

`binary` reads `top - B`, which stays inside the buffer once two operands are pushed, so the operators need no change. I still need to check every spot that moves `top` down. If anything can pop the last remaining entry, it would form `data() - B` again, and the null sentinel would not catch it. For a well-formed tree the final result probably ends up in block zero, but I'll confirm that.

`RemoveConstant` and `RemoveVariable` each check the index, erase, and reset `tree_`, because trees hold indexes. A small template in the anonymous namespace can do the check and erase, and return whether it removed anything. The callers then clear `tree_` only on success. An out-of-range index still changes nothing. The old check used `GetConstantCount()`/`GetVariableCount()` and the new one uses the vector size, which is probably the same. Tests should cover evaluating a lone constant and a nested binary expression, and removing at -1, at the count, and at a valid index, checking whether the tree survives in each case.